The tokenizer header for the script beautifier does not follow the project's formatting style, and neither do several files around it: the formatter, the lexer tests and the fuzz harness. Class braces sit on their own line, brace initializers have no space before them, constructor initializer lists are crammed onto one line, and trailing comments are padded into columns. This makes diffs noisy and reviews harder, because running the formatter over these files rewrites them. I want these files to match the house style, with no change in behaviour.

Right now the header mixes conventions. `CommentStore`, `Lexer` and `TokenStream` put their opening brace on a line of its own. Initializers such as `Lit lit{...}` and `std::array<bool, 128> table{}` have no space before the brace. The `Lexer` constructor packs its three member initializers onto one long line. The field comments in `Token` are padded with runs of spaces so that they line up in columns. The rest of the project puts the class brace on the same line as the class name, writes `{}` with a leading space, and lists constructor initializers one per line with leading commas. It keeps a single space before a trailing `//`, so these files stand out whenever someone runs the formatter.

The cause is only that these files were laid out under different settings. So the fix is to bring them in line with the style the project already uses. I will apply that style mechanically rather than hand-tune individual spots, which would drift again. I'll do the same across the neighbouring files in the same pass. In the formatter source that means three of the four long `std::initializer_list<Lit>` tables break after the name with a leading `=`, and the `Mode` enum goes one value per line. The tests and the fuzz harness get binary operators at the start of continuation lines and long test-case rows wrapped. Doing it all at once keeps later diffs clean.

The main thing to watch is that nothing but whitespace and line breaks moves. The comment on `Token` explains that the wide fields come first so the struct stays at 48 bytes. The `static_assert(sizeof(Token) == 48)` guards that, so no field may be reordered. Only the spacing before their comments should change. The `consteval` `operator""_k` must keep its body intact, including the throw for a text without a key. The word and punctuator lists in the other file must keep the same entries in the same order. The order of entries in an initializer list does not feed into the group bits. Still, I'd rather not touch content at all.

Reflowing long comments is a mild risk, because a formatter may rewrap them. I'll check that the `Token` comments still read correctly on a single line each. I'll also check that the explanatory comments above `CommentStore`, `Lexer` and `TokenStream` are unchanged. String literals in the lexer test table must not be split in a way that alters them. Wrapping puts only whole fields, such as the trailing `false` or the expected token string, on the next line, which is fine.

For verification, no new test is needed; the existing ones should pin it down. The build must still satisfy the size assertion. The parameterized lexer cases must produce the same token strings. The fuzz harness must still find plain and ahead-of-time streaming identical and the piecewise output equal to the whole. Finally, running the formatter again over these files should leave them untouched, which shows the style has actually settled.